Whether a step's result counts as complete is currently decided by reading the colour of a counter in the view. That covers which checks are offered, when step 3 may run, whether a command-line run counts as completed and whether the references report is available. A view that shows no colours, or shows them differently, breaks that logic. The controller should keep track of where each of the five steps stands and decide from that, whatever the view displays.

Today the controller and the CLI runner ask the view about outcomes. checkAvailable compares counterColour(Counter::Missing) with colours::Yellow. setStep3Availability looks at the Consists and Stock counters. CliRunner::run and reportAvailable read the Missing and References colours. The colour is a display detail, yet it serves as the only record of a step finishing. A colourless view therefore never lets anything follow. I want an explicit state per step: NotRun, Running, Done or Stopped. It lives in an array in StepButton order and is exposed through stepState. Run all and the checks get no slot of their own. runStep sets the step's state to Running on entry and to Done once the body succeeds. Its scope guard turns a still-Running state into Stopped. A new markDone sets the state and paints the done colour, so the colour follows the state rather than standing in for it. Orphans keeps its own colours.

resetAnalyses must put References, Orphans and Missing back to NotRun. A step 3 that stops on a vanished consist still counts as Done, since allConsistsRead already reports that case. With nothing left reading it, counterColour can drop its override from the view interface. A test should use a view that ignores setCounterColour. It checks that Consists, Stock and Missing start NotRun, that Run all ends with all five Done and the check available, and that a Consists run on a missing root leaves Consists Stopped, Missing back at NotRun and the check unavailable.